With the download date stamp turned on, resuming a cut download only works on the day it was cut. The local name carries the date, so a part kept yesterday sits under yesterday's name and today's run never finds it. The run fetches the whole file again and the old part is left behind. Users who switch on both the date stamp and resume expect a part kept on any earlier day to be resumed into today's stamped file and then cleaned up. Without the date stamp, behaviour should stay as it is.

Today resumeIfKept hands keptPartial the session's downloadLocalName. keptPartial builds partialName from it and lists work files matching that prefix plus a wildcard. It keeps the largest that passes isPartialDownload and has only the random part between prefix and suffix. With ai_dstamp checked, the local name starts with a date and an underscore. The test fixture shows this: a part named ".20261206_a.jpg.Yesterday01.corvantel-part" against today's "20261207_a.jpg". Yesterday's part has a different prefix, so the exact-prefix match can never see it.

The fix is to pass the remote name (s.downloadTarget) instead of the local name. keptPartial then works out today's partial prefix itself with downloadLocalName, and it can also recognise older stamped names. I will list every dot-file and give each name a prefix length. An exact match with today's prefix wins. Otherwise, only when stamped, the name counts if it has a leading dot, eight digits, an underscore at index 9, and then the remote name plus a dot. I could instead build yesterday's exact name, but parts may be from any earlier day. Using a wildcard for the date in listFiles would depend on the glob semantics, so I match by hand. That check needs a length guard before indexing: at least 10 + remote length + 1 characters. Without the stamp, a name that misses today's prefix gets 0 and is skipped, so unstamped matching is the same as before. The check that there is a single dot in the middle still applies after the computed prefix. Because of that, a remote name with dots cannot cause a stray match.

The test should write a part under yesterday's stamped name and turn on the date stamp and resume. It should then expect REST with the part's size, today's stamped file to be complete, and no partial file left.